The compiled files (track cells, point table and, when asked for, the plan) can only be produced by writing them to a folder. The compilation fuzzer therefore writes real files for every input and checks only their lengths. We want the same bytes to be obtainable in memory from a sized workspace. Then the fuzzer can stay off the disk and feed the result straight to the reader of compiled files. The in-memory bytes must match what lands on disk exactly, or the fuzzing proves nothing about the real files.

Today scrivi_compilati builds a set of file entries. These are the plan file, only when scrivi_tracciato is not 0, then the point table and the track cells, each filled through a scrittore by scrivi_tracciato_in, scrivi_punti_in or scrivi_celle_in. It hands the set to sostituisci_file. Because of this, the only way to get the bytes is through a folder. That is why the fuzzing entry point keeps a temporary directory per process and reads lengths back from it.

I want a function next to the file writer that runs the same three writer routines into memory through scrivi_in_memoria. It returns the plan, the points and the cells in a small struct. Reusing the exact routines, rather than adding a separate serializer, is what keeps the two paths identical by construction. The plan stays empty when scrivi_tracciato is 0, mirroring the file case where no plan file is written. The fuzzer can then drop its filesystem code and pass these buffers to the reader of compiled files.

The test should pin byte equality between memory and disk for the cells file, the .sim points file and the plan file. It should also check that the plan is empty exactly when no plan file exists. The cases need to cover a plan ended early by code 103, a plan never started, and j = 0, alongside a normal plan with curves of several classes. Those are the cases where the plan's second component and the plan's presence are most likely to differ. Each case is compiled from text, checked to be sized, written to a temporary folder, then compared.